When the system root certificate bundle cannot be read, the error gives only OpenSSL's error text. A caller cannot tell whether the process ran out of file descriptors or the file is missing or not valid. The failure should carry the underlying system error so these cases can be told apart.

Today process_root_store calls X509_STORE_load_locations on SYSTEM_ROOT_BUNDLE. On failure it frees the store and wraps openssl_error_text() in a plain Error, with context naming the path. When the load fails because fopen failed, OpenSSL has usually queued a system-error entry that records the errno. Flattening it to text loses that errno, so EMFILE looks the same as ENOENT or a malformed bundle. A caller that would react to a shortage of descriptors differently from a bad file cannot do so.

I'll add a small helper next to openssl_error_text. It peeks at the queued error. If ERR_SYSTEM_ERROR holds for it, the helper clears the queue and returns Error::from_errno with ERR_GET_REASON. Otherwise it falls back to the existing text path, which also drains the queue. Peeking rather than taking keeps the non-system case unchanged.

Edge cases: an empty queue (code 0) goes to the text path. Only the entry ERR_peek_error returns is checked. Other callers of openssl_error_text probably deserve the same treatment later, but that still needs a look.

A test should point the root store at a path that does not exist and assert that the error maps to the matching errno, with the same "read root certificates from" context. It should also check that a corrupt bundle still yields OpenSSL's text.